The date and file-stamp unit tests pin the same behaviour in more than one place. Every rework of the date and file-time operations then means editing duplicate expectations. Each behaviour should be pinned once, so the suite stays small and a change in one rule breaks one test.

The FileStamp test that packs 13 January 2011, 16:26:07 into a date word and a time word stores 7/2 in the seconds field. It then checks that unpackDosStamp gives back 06. It pins both output forms: the six "set" lines from fileStampLines, and the single "set d~m=0113111626" from fileStampCompact. The next test, YearsBeforeAndAfter2000, already drives unpackDosStamp and fileStampCompact with a packed 31 December 1999, so the compact form and the year handling stay pinned in this file. What this test adds is the two-second truncation and the lines form.

I am dropping it. That is only sound if the truncation and the line layout are pinned somewhere else, probably by the runs of the -fdt and -fdts options. Before removing it I need to confirm that such a check exists and asserts an odd seconds value. I also want the fullYear and DateText cases above it left as they are, since nothing here touches them.